The icon cache holds QPixmap objects, and it outlives the application object. When the app shuts down, those pixmaps are destroyed after the QGuiApplication is gone. Qt forbids this, and it can warn or crash on exit. The cache should survive teardown cleanly while callers keep receiving pixmaps and keep the same caching behaviour.

Right now `load` builds a key from the file path and requested size, and checks `drawn` for an entry whose `FileStamp` still matches. If it finds one it returns the stored pixmap. Otherwise it finds the nearest image, scales it to the exact size if needed, wraps it in a QPixmap, and caches it. The cache is static, so the `Drawn` entries and their pixmaps are destroyed after the application object. A pixmap is tied to the GUI platform and must not outlive it. QImage is plain memory and has no such limit.

I could clear the cache from a shutdown hook, but that depends on teardown order and wiring elsewhere. Storing a QImage in `Drawn` removes the problem at its source. The cost is a `QPixmap::fromImage` conversion on every hit, which is fine for icons this small. A null image still yields a null QPixmap, so missing files behave as before. A test should check that repeated loads return equal pixmaps, that a changed stamp forces a reload, and that the app exits with no warnings after loading icons.